Tones pushed to or above half the internal sample rate, by pitch bends, modulation or a high sub pitch, currently keep sounding and fold back down as audible aliasing. When the sub oscillator's pitch crosses the edge of the playable range on its own, it switches on or off abruptly and clicks. In the lowest band of each decade of the band-limited wave levels, the richer level also fades in too early: its top harmonics fold back to low frequencies there. Sweeps should stay clean all the way up to half the rate, and the sub should come and go without clicks.

Right now UpdatePitch treats a rack as valid only through IsValidPitch on the two channel pitches. Crossing that border restarts the output mixers' crossfade over kBorderFadeMs. Nothing looks at the actual frequency against the internal rate. A centre pitch that is in range but whose frequency reaches half the internal rate still sounds, and band limiting cannot save the fundamental itself. The sub has no fade of its own. Its frequency simply becomes 0.0 when its pitch leaves the range, so it drops out or jumps in mid-waveform while the main part keeps playing.

To fix the main part, I change what "valid" means. A tone sounds only if its pitch is valid and its frequency is below nyquist. That goes in a small Sounds helper next to IsValidPitch. Both the current and the previous centre are tested the same way, so the existing border crossfade fires at the new border too. A crossfade alone would still cut a nearly full-level tone at the border, though. So each read is also scaled by a gain that stays at 1 up to 94 % of nyquist and falls linearly to 0 at 99 %. A sweep then reaches the border already silent, and the crossfade starts from silence. That band lies above 20.7 kHz at 44.1 kHz, so the loss cannot be heard. I apply the same gain to the sub's reads using its own frequency. I considered clamping the pitch instead, but that would hold a loud tone right at the edge, which is the sound I am trying to remove.

For the sub, I take its sounding state before recomputing c.subFreq. If the sub is switched on and its state flips, I restart the same crossfade. The fade code is shared between the main and sub paths, so I move it into a StartBorderFade method. UpdatePitch gets a subOn argument, because fading for a sub that is off would only dull the main tone for no reason. One edge case matters here: the very first derivation for a voice would look like a transition from a zero sub frequency. So the rack controls need a flag, c.derived, set after the first pass, and the sub fade is skipped until it is set. I still need to check that this flag starts false wherever SRackControls is reset for a new voice.

The PickLevel issue is separate. In the first band of a decade, g equals 1, and the richer level carries twice the harmonics of the plain one. Just above the band's lower edge, those extra harmonics lie near the sample rate and fold into the lowest frequencies. I remap the share so it stays 0 for the first kFirstLevelShareStart hundredths. After that, the rest of the band is stretched back over 0 to 99. The integer arithmetic keeps h within that range: at most 74 × 100 / 75, which is 98. Bands with g above 1 are left as they are.

The header needs the two fade constants, Sounds, the gain function, and the new UpdatePitch signature with its updated comment. Generate has to pass subOn through.

Tests should pin several things. The gain function should return exactly 1 at 94 % of nyquist, 0 at 99 % and above, and a linear value in between. A rack whose centre frequency is at or above nyquist should produce nothing. An upward sweep should get quieter before the rack goes silent, with no step in the output. A sub pitch crossing its range while the main part plays should start exactly one crossfade, and the first block of a new voice should start none. PickLevel with g equal to 1 should give share 0 below a quarter of the band and reach near 99 at its top.